Many GUI tests repeat the same setup: fill a scratch database, write the connection file, sometimes write a config.ini, start the main window, show it and connect. This boilerplate drifts between tests. I want one shared way to get a connected main window from any test, so each test states only what differs.

The connection tests repeat a sequence of steps in every test that needs a live window: create a ScratchDatabase and fill it, create an AppFolder, call writeConnection with the database name, create a ScriptedDesktop, start the window, show it and call ToggleConnection. One view test wraps the same steps in its own local Connected struct, which also has a label lookup. The copies already differ. refreshPeriod never calls show. Connected always writes config.ini, even when the config is empty. I'll put one helper next to AppFolder. It takes a callable that prepares the database and an optional config. It owns the database, folder, desktop and window, so their lifetimes stay tied together. It writes config.ini only when the config is non-empty, and it shows the window before connecting.

I'm taking a std::function rather than making the helper a template. That keeps the constructor in the .cpp, and a plain function such as FillTwoChannels can be passed straight in. Connected then derives from the helper and keeps its own default config and row insertion. The label lookup moves up into the helper. The header has to include ScriptedDesktop.h and TestServer.h, because the helper holds a ScriptedDesktop and a ScratchDatabase by value. The existing tests should still pass unchanged. The one thing to check is refreshPeriod: it now shows the window and must still see the timer state it expects.